Converting dialog-unit rectangles to pixels in the Qt port gives sizes and positions that are sometimes a pixel smaller than the Windows dialog layout produces. The results should match the Windows conversion so that ported dialogs line up the same way.

Right now `ToPixels` computes each field as a plain int product followed by integer division, for example `rect.x * units.cx / 4`. That always truncates toward zero. Windows' dialog mapping uses MulDiv-style arithmetic instead, which rounds to the nearest value, so any fractional pixel is lost here. With x = 1 and cx = 6 the true value is 1.5: the current code gives 1, while Windows would probably give 2. The product is also taken in plain int, so very large coordinates could overflow before the division.

I could fix the rounding inline with something like `(a * b + 2) / 4`, but that gets negative values wrong and repeats the rounding rule four times. A shared MulDiv-style helper from `app/mul_div.h` is cleaner. It should handle the rounding direction for negatives and use a wider intermediate. I still need to confirm that the helper exists, matches the Windows semantics, and is included in the build. `AverageCharWidth` stays as it is. Tests should cover exact half remainders, negative x or y, and results that divide evenly and must not change.